When the strategy list is destroyed after its shared controller has already been torn down, as can happen when the registry is reset at shutdown, the destructor still tries to stop the controller's timer and touches freed memory. Shutdown should be clean in whatever order the controller and view are disposed.

The destructor of MyStrategyList calls c_.stopTimer() whenever no quote detail page is open. c_ is a reference to the controller that the Registry owns, and the view holds nothing that says whether the controller still exists. A registry reset at shutdown can dispose the controller before the view. In that order the reference dangles and the destructor calls into a dead object. A reference cannot be tested for this, and the controller is shared between the home tab and the panel, so the view should not take ownership of it either.

Since the controller is a QObject, I'll keep a QPointer to it, set once in the constructor. The destructor then stops the timer only if that pointer is still non-null. The existing quoteDetailOpen() check stays as it is. The other uses of c_ run while the view is live, so they keep the reference. A test should reset the registry before destroying the list and expect no crash, and it should also confirm that the timer still stops in the normal order.